In a dark desktop theme the register grid is hard to read. Every second row is painted a fixed pale blue, and a negative amount is drawn in a fixed dark red. With light theme text on that pale shading, or dark red on a dark base, the contrast falls too low to read comfortably. The shading and the negative-amount colour should follow the active palette, so that both read in light and dark themes alike. A test should check the contrast of every row in both themes.

Today RegisterView::setRegisterModel installs a colours callback with fixed colours. Shaded rows get QColor(232, 238, 246) and a negative amount in colAmount gets QColor(150, 30, 30), whatever the palette says. Under a dark theme the text colour is near white, so on the pale shading it almost vanishes. The dark red also sits poorly on a dark Base. The fix is in the view: the callback captures `this` and derives the shade from palette(), and the red from the background that particular cell actually has, shaded or Base. The same concern shows up in ReportGrid, EditableTable, the calculator hint and LeftoverLine, so the colour helpers belong in a shared widgets header that all of them can use.

Patching in a second hard-coded dark palette would miss user themes. Deriving from the current palette covers any theme and keeps the light look close to what it is now.

The test goes in the transfers test file. It runs the window's grid under a light palette and then a dark one, setting Base, Text and Highlight on the view. For each of the three rows it takes the BackgroundRole brush, or Base when there is none. It asserts that Text against that background reaches a contrast ratio of at least 4.5. Then, only for rows whose income is negative, it asserts that an amount foreground is present and also reaches 4.5. Because the callback reads palette() at query time, changing the view's palette between passes should take effect without re-setting the model. I should confirm that still holds.